The data root falls back only to the XDG and HOME locations. This is wrong on Windows, where the server should keep its data in the user's local application data folder. The fallback should follow the host platform's convention, and OMBRIX_DATA should still take precedence everywhere.

Today data_root_from_environment returns OMBRIX_DATA when it is set. Otherwise it returns $XDG_DATA_HOME/ombrix, but only when XDG_DATA_HOME starts with '/'. Failing that it returns $HOME/.local/share/ombrix, or an empty string. That chain is POSIX through and through. A Windows build has no meaningful HOME or XDG_DATA_HOME, so it would end up with an empty root or a root in the wrong place.

I'll keep the OMBRIX_DATA override here, since it is our own rule. The per-OS lookup moves into a small platform helper, user_data_folder, which takes the application name. On POSIX it keeps the XDG-absolute and HOME logic. On Windows it uses %LOCALAPPDATA%. The other option is #ifdefs inside this function, but that spreads platform detail into general code. The version text is already moving behind a platform header in the same way.

Path separators must follow the OS. The empty-result contract stays the same, so the comment in the header needs rewording. A test should pin down these cases:
- OMBRIX_DATA wins.
- A relative XDG_DATA_HOME falls through to HOME on POSIX.
- The result is empty when nothing is set.